On the expedition parameters screen, typing the code of an inactive Setor Responsável, an inactive Motivo Bloqueio, or a motivo that is not a blocking type only gives the generic "inválido ou não cadastrado" message. The user cannot tell a missing code from a deactivated or wrong-type one, and the stale description stays on screen. Each case should get its own message naming the record, and both description and code should be cleared. These checks should only apply while the record is being edited or inserted. Separately, the pallet and default-warehouse enable rules should follow their checkboxes on screen.

Today the setor and motivo entries in `kCodigos` fold activity and type into the lookup itself. `condicao` is "NVL(ATIVO,0) = 1" for setor and adds "AND TIPO = 'B'" for motivo. An inactive or non-blocking record reads exactly like an absent one and falls into `desconhecido`, which shows the generic text and clears only `Limpa::Chave`. That is the whole cause. The read filters out the rows we want to explain, so nothing downstream can tell the cases apart.

I'll drop `condicao` from both entries so the read finds the record whatever its state. Then I'll judge it afterwards. The existing `verifica` hook only returns a bool paired with one `recusaVerificacao`. Motivo needs two texts, one for inactive and one for not type B, so a single bool doesn't fit. I'd rather have a hook that returns the refusal text, with "" meaning accept, than split motivo into two chained checks. `setorRecusado` and `motivoRecusado` return these texts, with `%d` standing for the description that was read. A small `ativo` helper reads "NVL(ATIVO,0)" through `session::RetornaCampo` and treats a null result as inactive. Motivo then reads `TIPO` and accepts only "B". A null TIPO is refused as the wrong type. A motivo that is both inactive and the wrong type reports inactivity first. That order seems right, since it's the more basic problem. These lookups cost an extra round-trip or two per exit. That's acceptable for a field exit.

Both `desconhecido` and the new `recusaVerificacao` clear `Limpa::DescricaoEChave`. That way a refused code leaves no description or hidden ID behind. The enum gains that member. I'm also setting `soEmEdicao = true`. Existing records may point at a setor or motivo that was deactivated later, and merely moving through the field while browsing shouldn't raise a refusal. The check belongs to editing and insertion.

In `kRegras`, the pallet and default-warehouse rules currently trigger by column (`porColuna = true`) on `PALLETIZA_AUTOMATICO_RECEPCAO` and `UTILIZA_ALMOX_PADRAO_RECEPCAO`. I'm switching them to the controls `DbCbPalletizaAutomatico` and `ckbUtilizaAlmoxarifadoPadrao`, the way `chbFormaDevolucao` already works. My understanding is that the column trigger probably doesn't fire when the user toggles the box, or fires at the wrong moment. I still need to confirm those control names exist on the form. The targets, the fields to clear and the `Passo` values stay as they are.

Beyond this table, the engine has to honour the new pieces. It must call `motivoRecusa` after a successful read and raise `recusaVerificacao` with the returned text, substituting `%d` with the description read. It must handle `DescricaoEChave` when clearing. It must skip the exit logic when `soEmEdicao` is set and the dataset is not in edit or insert. The struct fields and the comment about `%d` are being added. The code that acts on them still needs a look, and probably new work.

Tests should pin down several things. An unknown setor or motivo code gives the "inválido ou não cadastrado" text and clears description and code. An inactive setor gives "Setor Responsável … inativo no sistema." with its description. An inactive motivo gives the inactive text. An active motivo whose TIPO is not "B", or is null, gives "não é do tipo de Bloqueio". An active type-B motivo is accepted and fills the ID column. None of these refusals fire while merely browsing. Toggling each checkbox enables its targets, and turning off the almox checkbox clears `ALMOXARIFADO_PADRAO_RECEPCAO` and `DESCRICAO_ALMOX_DEFAULT`.